At low quality, a rectangle drawn with one-pixel lines does not match the reference player. Its sides lie on pixel edges and its bottom falls inside a pixel row, and we light different pixels than the reference does, most visibly at the corners. The reference leaves both left corners dark. Boxes and grids at low quality should light exactly the reference's pixels, including with a non-normal blend mode such as Multiply.

Without anti-aliasing, the renderer hands these outlines to Qt's aliased fill. Qt chooses pixels by its own rule, and that rule does not match the reference player for level and upright one-pixel lines. The reference works in whole twips. Along a line it lights the pixels whose centres lie between the ends, ends included, whichever way the line runs. Across the line it lights the pixel the line runs through, or the pixel left of or above it when the line sits on a pixel edge. So two sides that meet on a pixel edge at a box's left corner both skip the corner.

I am adding a computed pixel region for paths made only of level and upright lines, and the aliased fill path uses it when it applies. A path with other segments, curves, huge coordinates, or too many elements falls back to Qt. The region is used only when not drawing into a surface.

The test pins the rule down with a 20-twip pen on a box from (200,100) to (400,309) twips. At the top-left, pixel (9,4) stays dark while (10,4) and (9,5) are lit. At the top-right, (19,4) is lit and (20,4) is dark. At the bottom-left, (9,15) is dark while (9,14) and (10,15) are lit. The bottom edge at 309 twips lights row 15, so (19,15) is lit and (19,16) and (20,15) stay dark. Black lines on white under Multiply give the same result. Running both Normal and Multiply probably exercises the blend-layer path too, but I still need to check how Multiply is composited.